The access specifiers in the CXTPPropExchangeSection class sit flush at column zero. Every other line in the class is indented by two spaces. The project's formatting style expects `public:` and `private:` to carry a one-space indent. The header should match that style so the formatter and style checks stop flagging it.

Right now `public:` and `private:` in CXTPPropExchangeSection start at column zero, while the members under them are indented by two spaces. The project's style probably calls for access modifiers indented one space, which is the usual clang-format result of an AccessModifierOffset of -1 with an indent width of 2. That would explain why a formatter pass wants to touch this file. The fix is whitespace only: I indent each specifier by one space and leave everything else alone. That includes the explicit constructor taking CXTPPropExchange*, the deleted copy operations, the conversion operators, and the Ender deleter struct.

I could reformat the whole file, but that would spread unrelated churn, so I only adjust these two lines. Other headers in the project may have the same flush specifiers and probably need the same treatment; that still needs a look. No behavioural test applies. The only check worth having is that the build still compiles and that running the formatter over this file afterwards reports no changes.